Picking the top of the goods-category tree in the category picker should clear the caller's category box, meaning "no category filter". Every screen that opens the picker should do this the same way. Filters should also still find rows whose category has since been deleted, matching the name those rows stored.

Today each caller (the issue list, the movement list and the stock-count screen) copies the picker's result into its box with `pick(selectedCode())`. When the root is selected, `selectedCode_` is empty, and I still need to check what `pick` does with an empty code; it probably leaves a stale or odd choice behind. I want one place on `Tgoodstypegl_w` that decides what "确定" writes. It should clear the box when the code is empty and otherwise pick the code. Each caller then calls that method instead of repeating the rule.

The filters have a related gap. The issue and movement lists test whether the combo text is non-empty and then pass `codes()` to `addCategories`, so a category deleted since matches nothing. I am routing them through the box's `conditionUnder` with the code and name columns, which lets a deleted category match by stored name. That, with the transfer screen's warehouse filters going through `conditionOnKey`, makes `addCategories`, `addKeyIn`, `addCodes` and the three-argument `Filter::chosen` unused, so they go.

Tests should cover three cases. Choosing the root empties the box and applies no filter. A live category matches itself and its subcategories. A deleted category's name still finds its rows.